The control tool's MQTT connection should not depend on the service's option builder, which fills in last-will fields and other settings the tool then has to undo. The tool should connect as its own client: its own id, no last will, and only the broker settings it needs.

Today Client::connect builds its options through mqtt::client_options(app::mqtt_config(broker)). That produces a full service-style options set. The code then overwrites client_id and clears will_topic and will_payload after the fact. This is fragile. Anything else that client_options adds for the service quietly leaks into the control tool, and the tool only works because it remembers to strip the will. I'd rather start from a default MqttOptions and copy across exactly what the tool needs from the MqttConfig: host, port, credentials, tls and keep_alive. Then I set max_packet_size to mqtt::MAX_PACKET_SIZE myself. With a default-constructed options set, the will fields stay empty from the start, so there is nothing to clear.

The client_id scheme stays as it is: the broker's client id plus "-ctl-" plus eight random hex characters. I should check whether client_options sets anything else the tool depends on, such as a clean-session flag or reconnect behaviour. If it does, I need to carry that over explicitly. A test should pin down that the options the tool builds have an empty will, use a client id with the "-ctl-" infix, and match the broker's host, port and tls settings.